Several "FiltersAgreeWithTheirTests" tests each carry their own copy of the same six-deep loop that walks every 6-of-42 combination and keeps every n-th one. The copies should be replaced by one shared, reusable way to get that sample. Then the enumeration can't drift between tests, and the tests stay short.

In FamilyTest, TransitionTest and RunStatTest, the FiltersAgreeWithTheirTests bodies each build a vector of TCombination the same way. The nested loops run a from 1 to 37 up to f at 42, a running index counts every combination, and one is kept when index modulo some step is zero. Family and Transition use 997 and RunStat uses 1499. Only the step differs. I'll move the loop into the shared test header that already holds RandomDraws, as an inline helper in the test namespace that takes the step. That header then needs the vector include. Passing the step as a parameter keeps all the current call sites working with no change to behaviour.

The order and selection must match exactly, starting with the first combination at index 0. In this file the draws still get appended afterwards, so the helper returns a vector the caller can extend. The existing agreement tests act as the check: if they pass with the same counts, the sampling hasn't changed. Separately, the benchmark files repeat a QuietHost class, and I'll pull that into a shared bench support header as well.